When the modem is slow or busy, a reply to an SMS read can come late or twice. Fetching new messages then pairs a reply with the wrong store index. A part can be delivered against an index it did not come from, and another index can be deleted while its part was never read, so a message is lost. The fetch should notice replies that are out of step and lose nothing.

Right now FetchNewMessages reads each index in turn. If the response passed, it counts the part as found and hands partOf(response) to deliver. When the part is kept, the loop records that index in keptIndexes, and markAndDelete later removes those indexes from the modem. Nothing checks that the answer belongs to the index that was asked for. A late or doubled answer can therefore deliver a part that came from another slot, and the requested slot can then be deleted unread. The part bytes carry the index of the store slot the modem read them from, as a little-endian 32-bit value at offset 354. So I can decode that value and compare it with the requested index before doing anything else.

On a mismatch I don't try to resynchronise, for example by skipping answers or retrying. I log both indexes and return from the fetch. Every later step is skipped, so no index gets marked or deleted on this pass. All parts stay in the modem, and the next fetch picks them up. The store keeps each part only once, so any parts already delivered before the mismatch should not be duplicated. I build the part once and reuse it for the check and for deliver. A test should feed a response whose embedded index differs from the request. It should check that the fetch stops without delivering that part and that nothing is deleted. A matching index should still be delivered and deleted as before.